Typing into a product cell that has a type-ahead list holds up the whole program. Each keystroke runs the lookup statement on the main connection and waits for its rows before the next key is handled. On a large catalogue that makes typing stutter. On the embedded catalogue file the list should be read without blocking the user interface, and rows for text that has since been typed over should never appear. Actions that need the list for the latest text (Enter, Down, leaving the cell) must still see the right rows. The rows and their order must stay exactly as they are today.

Today the popup owns a kx::Query. run() closes it, points it at the default database, binds the values and opens it. When there is a prefix statement, run() opens that first and opens the full statement only if fewer than KxTypeAheadQuery::kRowLimit rows came back. All of this happens synchronously on the GUI thread, so every keystroke blocks until the database answers, and the caller keeps that waiting time.

I want the lookup to move into a SqlReadThread when the connection allows reading beside it, which SqlReadThread::canReadBeside(db) tells me. The thread takes a Request made of positional statements. It has an "enough" count, which should give the same short-circuit the prefix logic has now: the prefix statement first, and the full one only if the prefix result is short of kRowLimit. That keeps the rows and their order identical. The statements use ":NAME" parameters, with values listed in the order each name first appears. I'll convert them with kx::Params::toPositional and map each occurrence back to its value by its upper-cased first-appearance index. Each value goes through kx::Query::engineValue, which needs to know whether the engine is SQLite; I take that from KxSql::engineOf. A name that occurs twice must get the same value at both markers, and the mapping has to cover that.

Since the rows no longer come from a query, the model needs a plain kx::DataSet that I fill myself. fill() closes it and rebuilds the String fields only when the column names change. It turns every value into its text form and keeps nulls as null, then appends the rows, reapplies the column widths and selects the first row. If there are no columns at all, the dataset stays closed, so rowCount() gives 0 and currentCode() gives an empty string, the same as an inactive query did.

For staleness, each lookUp() asks the reader for a new request id and keeps it. arrived() ignores any id that is not the latest, and any arrival when nothing is pending. That way, rows for text typed over never show, whatever order results come back in. cancel() only clears the pending flag. If the connection name changes, the old reader is deleted and a new one made; deleting it in the destructor interrupts whatever it is still reading. When threaded reading isn't possible (SQL Server, ODBC), lookUp() falls back to SqlReadThread::runHere. If the connection is missing or closed, it reports an error instead, empties the list and emits failed().

Callers that need the answer for the current text get settle(msecs). It waits on the reader for the pending id and then delivers it through arrived(). It logs and returns false on a timeout, and kSettleMs defaults to 30000. run() stays for existing callers: it is lookUp with an empty cell followed by settle, and it throws EDatabaseError on a timeout or an error. Its throwing contract is therefore kept. listed() and failed() signals replace the exceptions for the asynchronous path, and showAt is called on arrival only when a cell was given. The type-ahead controller and the grid key handling probably need updating to call lookUp, settle on Enter, Down and leaving the cell, and cancel when closing; that still needs a look.

Tests should check several things. The prefix-then-full sequence must give the same rows as before at both sides of kRowLimit. A repeated parameter name must get its value at every marker. Two quick lookUps must end with only the second result shown. settle must return with the rows in place, and run must still throw on a bad statement with the list left empty. A benchmark for keystroke latency against list latency is worth adding to bench_grid.